The program is gaining a window that measures the transfer characteristic: it sweeps every code, reads the loop back, and reports offset and gain error. It is reached from a new "Caractéristique" entry in the main menu bar. The accessibility test suite does not yet know about this window, so nothing checks it the way the other windows are checked. The new window should meet the same standards. Every control must be reachable by name through the accessible table, its menu entries must sit in the bar, and its default button must be the measure button.

The accessibility test loads each window by name through Charger, which returns the window and its accessible-name table. Today it knows Acquis, Cna, Msg and falls back to Valeur, with Menu probably handled elsewhere. The data-driven tests list their windows explicitly. tableTrouveChaqueControle covers Menu, Acquis, Cna, Msg and Valeur. entreesDeMenuDansLaBarre covers Menu, Acquis and Cna. boutonParDefaut pairs each window with its expected default button. A new window added to the menu is therefore silently outside every check until someone lists it.

I'll add a "Carac" case to Charger that returns Caracteristique() with TableAccessiblesCaracteristique(). It also goes into the three data lists, with BoutonMesure as the default button, matching what Acquis uses. The new window is an acquisition-like dialog, and the AVR test clicks its BoutonMesure to start the sweep. cleanup must also call DechargerCaracteristique, so each row starts from a fresh window and state doesn't leak between rows. The menu's Quitte_Click already unloads it the same way. Putting the name into the existing lists is better than writing dedicated tests for the window, because the point of these tests is that every window passes the same checks. A separate test would drift.

The table accessor has to exist alongside the window and list every control by its accessible name. That table probably still needs writing or a look to confirm it's complete. The Carac row in entreesDeMenuDansLaBarre assumes the window has a menu bar of its own, like Acquis and Cna; I should verify that before relying on it. The main menu now holds seven top-level entries. The Menu row of the bar test should still pass, but it is worth watching, since AjusterBarreMenus has to fit one more entry into the fixed width.